A thread's subtree flush state is a plain struct with public fields. Any code can read or change its byte count, epoch, tracking flag and open subtree stack directly, and the epoch reset and counting rules live in a separate helper. Seal-time work now wants to guess which run a flush will cut out next, so the state should keep its rules to itself. The Python-facing diagnostics, which report bytes, tracking and epoch and list open subtrees, must keep giving the same answers.

At present `ThreadFlushState` sits beside `FrontEndThread` in the thread header. It has public `running_bytes`, `epoch`, `tracking_subtrees`, `flushing`, `open` and `names`. `restart_subtree_tracking` resets it, and the inline counting helper bumps the bytes and flips tracking once the count reaches `flush_precheck()`. I am moving it into its own header, `recorder/flush_state.hpp`. It will get accessors and a `count(epoch, appended, precheck)` method that restarts tracking on an epoch change and does the counting inside the class. That means every outside reader has to switch from field access to calls. Sealing is changing too: `seal_now` now takes the recorder and thread so it can call `guess_flushed_run` and `seal_into_run`. It will read this state, so a narrow, read-mostly interface is better than more code touching raw fields.

In this file, only the read sites need to change. `recorder_thread_state` reports `running_bytes()`, `tracking_subtrees()` and `epoch()`. `open_subtrees` filters threads whose `epoch()` differs from the capture's subtree epoch, or whose `open()` is empty, then walks `open()` by const reference as before. Semantics should stay the same, because the values are the same ones, just reached through accessors. A test should check that the thread-state dict and the open-subtree listing still show bytes, the tracking flag and the epoch. It should also check that a thread from an older epoch is still left out after a save moves the epoch on.